Message boxes show file and area names, and Qt may treat a name such as "<B>X.ZIP" as rich-text markup, so the name is mangled on screen. These texts should always display literally. Tests also need a way to inspect the actual box (caption, text format, buttons) before it is answered.

Right now showBox asks the message hook first, and when one is set it returns straight away without building a QMessageBox. Otherwise it builds the box inline and leaves the text format at Qt's default. That default guesses rich text whenever the string looks like markup. So an angle-bracketed name in a warning gets interpreted, and a test that only has the message hook sees the text and button captions but never the box itself. Because of that, no test can catch the format problem.

I'll move box construction into a helper, buildBox, that sets Qt::PlainText and fills in the button-to-answer mapping. I'll also add a second hook that receives the finished box. When only the message hook is set, I keep the cheap early return. When the box hook is set, I build the box, show it to that hook, and then let the message hook answer if one exists, so exec() is skipped in tests. The escape-button rule for single-button boxes stays in buildBox. SetMessageBoxHook returns the previous hook, the same way SetMessageHook does. A test should check that a box with "<B>X.ZIP" reports Qt::PlainText and the exact text.